The Options dialog recentres itself every time it opens and ignores where the user last left it. Because the system adds a title bar, each reopening also lands it slightly off from the time before. It should open centred the first time, then reopen exactly where it was last closed.

Right now TOptions::showEvent calls FormShow and then always moves the dialog so that rect().center() sits on the centre of the screen's available geometry. The first time, the window frame may not be there yet, so the position depends on whether the decoration has been added. Recentring on each show therefore drifts by the title bar height. It also throws away any move the user made. Rather than trying to correct the centring maths for frame geometry, I'll remember pos() when the dialog is hidden and move back to it on the next show. pos() is the frame's corner, so it survives repeated show/hide without drift. The stored place_ is a std::optional<QPoint>. Empty means "centre as today."

I override hideEvent and record the position only for non-spontaneous hides. A spontaneous hide, such as minimising, probably shouldn't overwrite the place. The header needs the hideEvent override, the optional member, and the <optional> include. This file needs <QHideEvent>. The test should pin down three things: the first show is near the screen centre within a few pixels; a hide/show cycle returns the identical pos(); and after a manual move, hide/show reopens at the moved point.